The reply helpers build a reply in several separate steps on the kept reply. Each step is locked on its own, but the abort command "XB" can overwrite the reply from a second thread while a command runs. If it lands between two steps, the result mixes the two: an echo with the abort text spliced in, an error head followed by another reply's digits, or a ';' with its field lost. Each reply piece (echo, field, hex run, number, error) should reach the kept reply in one operation, so a concurrent abort replaces it cleanly or follows it. The bytes a reply contains should not change.

Today `reply_echo` clears the reply with `set({})` and then calls `append_char` once for each of up to four command bytes. `reply_add_char` appends ';' and then the character. `reply_add_text` appends ';', then the text, then calls `trim_trailing_blanks(start)`. `reply_add_hex` appends ';' and then two digits per byte, one character at a time. `reply_add_number` appends ';' and then the formatted text. `reply_error` sets a four-byte head, appends ';', the command bytes, and then the number through `reply_add_decimal`. Every one of these calls takes and releases the `KeptReply` mutex, so another thread's `set` can slip in between any two of them.

I won't expose the mutex or add a begin/end pair to `KeptReply`. That would spread locking across callers. I'll keep the rule the class already states: each operation is bounded and locked. So every helper composes its piece in a small local buffer first and hands it over in a single call. To support that, `append` takes an optional second view, appended under the same lock. This covers ";" plus a field without a temporary string. The text case also needs the trim, so I'll replace `trim_trailing_blanks` with `append_text_field`. It appends ';' and the text, then trims blanks back to just after that ';', all under one lock. The ';' itself is never trimmed, as before, because `from` is the length right after it. I'll update the header comment to say that helpers compose first.

For the echo, I gather up to four bytes into `echo`, stopping at the key end or a blank, then `set` once and return `n`. Four bytes are far below the capacity, so `n` equals the reply length.

For hex, the buffer is `KeptReply::kCapacity` long. Digits past that would be cut by the append anyway, so the loop stops when fewer than two places remain. The piece is then appended whole and cut to the room left.

For the error, I build everything in a 32-byte buffer: four head bytes, ';', at most two command bytes, and then ";%ld" through `snprintf`. Even the longest `long` fits in what remains. I read the command bytes through `command_byte` rather than `ctx.command.bytes`, which drops the null-pointer fallback. That is probably covered by `command_byte`, but it needs a look. The number was formatted by `reply_add_decimal` before. I still need to confirm that it emits exactly ';' followed by the plain decimal, so `snprintf` gives the same bytes.

`append_char` stays, and other callers may still chain it. Any other place that builds a reply in several steps needs checking. The same applies to any caller of `trim_trailing_blanks`, which goes away.

Tests should pin down the output byte for byte against the present behaviour:
- an echo shorter than four bytes, ended by ';', CR or a blank;
- a text field whose trailing blanks are trimmed, and one made only of blanks, leaving just ';';
- a hex run long enough to hit the capacity;
- a number field;
- errors with and without the command, a one-character command, a command whose second byte is a blank, and a negative number.

A concurrency test could run "XB"-style `set` calls in a loop beside a command building an error reply. It would assert that the reply is always one whole piece or the other, never a mix.